Parsing the number at the start of each line in splitLine is slower than it needs to be, and I want it made faster. The tricky-text tests cover leading zeros, counts beyond 32 bits and the lowest 32-bit value, but not the other edge cases a hand-written parser could get wrong. Before the parser changes, those cases need test coverage so that any faster version accepts and rejects exactly what the current one does.

Today splitLine finds the first space with find, strips one leading '+' (rejecting the line if nothing follows it or a '-' does), and hands the rest to std::from_chars into the 32-bit number. It rejects the line on any error or if the digits are not fully consumed. from_chars is a heavy call for two or three digits, so I plan to scan for the space and accumulate digits in a 64-bit value by hand. A positive value must stay below 2^31. A negative one may reach 2^31 exactly. The risk is drifting from the from_chars behaviour, so I keep the current from_chars version of splitLine in the reference build. trickyTexts_data then probably compares the reader against that reference, not against hard-coded expectations.

The new rows in trickyTexts_data need to pin down the boundaries that the loop handles itself. Those are 2147483647 accepted and 2147483648 rejected, and -2147483649 rejected next to the existing lowest-value row. Then "-0" as zero, a lone "-" and a lone "+" (both empty after the sign), "-+16" and "--16" (a second sign is not a digit), and "16a" (trailing garbage). Each row edits the Pressure line of the valid text the same way the existing rows do. The reader and the reference should agree on every one.